Once a "Start Changing" run finishes, there is no way to take it back. If the run copied thousands of files into the wrong folder, or used the wrong options, the user has to find and delete the copies by hand. Each run should leave a record of the files it wrote, including runs cut short by closing the window. The closing box should then offer to undo the run. If the record could not be kept, the closing box should say so once. The run itself must still go on.

Today startChanging builds the PlacementContext and loops over the listed files, appending each finished file to outcome.files. It ends in one of two ways. The window can close, either right after processing events or after a dropped file, and the function returns early with End::WindowClosed. Otherwise it reports full progress and shows showMessageWithDetails with closingMessage and closingDetails. Nothing is kept about what was written, so an undo has nothing to work from. I'll create a RunRecord at the start from the output folder text, the option text and the style. Each file goes into it as it is appended, together with the current nthValue, because the undo probably needs that value to know how names were formed. The keepGoing hook already runs periodically during long copies, so I'll have it call record.flushIfDue(). That keeps the record mostly up to date without writing it on every file.

Every exit has to hand back the record's id and problem, so one small lambda, keepRecord, fills outcome.recordId and outcome.recordProblem. I call it on both WindowClosed returns and after record.finish() on the normal path. An interrupted run still leaves whatever the record holds so far.

A failure to keep the record must not stop the run. So the record reports a problem string, and that text is appended once to the closing message, after a blank line. The closing box then becomes a new virtual, showClosingBox. It takes canUndo, which is true when a record id exists, and it returns whether the user chose "Undo Run". The result goes into outcome.undoAsked, so the caller can do the undoing; startChanging itself does not undo. The base WindowPort falls back to showMessageWithDetails and returns false, so silent and test ports need no change. MainWindowPort adds the button, with OK as both the default and the Escape button. Tests should check three things: only a click on the button returns true, Escape returns false, and the button is absent when canUndo is false. A benchmark comparing runs with and without a record is also worth having, to keep the cost of the record visible.